When a case points at a data file whose path is longer than the plug-in's 256-character data-file field, the path does not reach the plug-in whole. Long paths should still work if possible. If not, the user should get a clear input error naming the case file instead of a broken run.

Right now setup_of copies c.data.string() straight into s.data_file. The plug-in's data-file field holds only 256 characters, so a deeply nested or absolute path longer than that can't be passed intact, and the run probably fails later on a path that isn't the one the user gave. I want to check the length where the RunSetup is built. A path of 256 characters or fewer goes through unchanged. A longer one is first made relative to the working directory with std::filesystem::relative, using the error_code overload so a failure doesn't throw a filesystem error. If that succeeds, isn't empty and fits the field, I use it.

Otherwise I throw InputError prefixed with c.file, like other case errors probably are, saying the data-file path is longer than 256 characters. I never cut the path, since that quietly points at a different file. Tests should cover exactly 256 characters passing unchanged, a long path that shortens to a short relative one, and a path that stays too long and raises the error.